The catalogue grid now ends each spring row with a verdict (判定) and a reason (理由) column. The copy/CSV tests still expect rows that stop at the k column, so they no longer match what the grid exports. They need updating to cover the verdict columns.

This test file holds fixed expectations for the grid's tab-separated text. There is a header line, kgf_titles, running from メーカー to "k kgf/mm". There are also two sample rows, kgf_row_a for KSSC A-1 and kgf_row_b for 昌和発条 B-2, each ending at its spring-rate value. The grid model now appends verdict columns from verdict_columns(): 判定 and 理由, fed through the extra source for fields below 0. Every copied or saved row therefore carries two more tab-separated cells at its end.

I extend the header with "\t判定\t理由" and give each row "\t合格\t". Both springs pass every check, so the reason cell stays empty and the row ends with a tab and then the newline. That edge case matters: an empty last field has to keep its separator, and the test should pin it down.

I keep the existing numeric cells exactly as they are. Only the tail changes, so any failure points at the verdict columns and not at number formatting. I add a comment saying the verdict closes each row and both springs pass.

Other tests that build rows by hand probably need the same two cells and still need a look.